Feeding fixes through the host session path runs slower than it should. Each fix is written a field at a time and then read back whole right away, so the copy waits on those stores. The per-fix path should avoid that wait without changing any results.

Today `FixBuilder::Build` lives in the source file. It fills a `PositionFix` field by field: the byte-sized valid and speed fields, then heading, longitude and latitude. It returns that struct through memory, and the caller reads it back whole. `Session::Feed` then copies `fix` into `r.fix` right after setting `r.time`, while those narrow stores are probably still in flight. I move `Build` into the header as an inline definition so the fields can go straight into the caller's copy. In `Feed`, I delay the `r.fix` copy until after `camwarn_update`. Rewriting `PositionFix` or returning it in registers would touch more code, so I avoid both.

The logic must stay byte-for-byte the same. The inline body needs `SpeedByte`, `HeadingDegrees`, `CoordinateUnits`, `kStandstillKmh` and `kMicro` visible from the header. I still need to check that they are. Tests should pin down that `Build` output is unchanged: invalid or out-of-range positions, a missing course, and speeds below standstill should all keep the old `heading_`. A test should also confirm that `FixResult::fix` still equals the fix passed in.